Result tables in the results folder store borrowers' names and e-mail addresses unencrypted. Today the folder and the table files in it can be read by other users on the same machine. Only the account running the application should be able to open that folder and what it holds.

In DataModuleCreate, after connecting dbTamblorMain and setting the HelpFile property, the code points dbTamblorMainResults at ResultsPath. Nothing restricts who can open that folder. The result tables hold borrowers' names and e-mail addresses in plain form, so the folder's access follows whatever the system hands a new directory. Encrypting the tables is another route, but attachNew already takes a password, and these results are written without one. Closing the folder to other accounts is the smaller step. So before setDirectory I call db::makePrivateFolder(ResultsPath) from the dbengine PrivateFiles header, and I leave a comment explaining why.

Closing the folder is not enough on its own. New table files need owner-only permissions as well. attachNew in TableKey therefore checks isPrivateFolder on the file's parent and calls prepareOwnerOnlyFile before attaching. SQLite gives its journal the same permissions as the main file. Two cases still need a look: whether makePrivateFolder tightens a ResultsPath that already exists or only sets permissions on a new one, and what happens to table files that were written before this change. A test should create tables in ResultsPath and check that the folder, each table file and its journal are owner-only.